The rule test suites each carry their own copies of the same helpers: reading a fixture file, looking up built-in rules by code, building a selection, and evaluating one model with an empty request. The copies have drifted apart. One fails the test on an unknown code, another quietly skips it, and a third only compares counts. I want the fixture support header and the test files that use it to share one set of these helpers, so that an unknown rule code is handled the same way everywhere and a new fixture test needs no boilerplate.

Right now the fixture header keeps its own vector of `RuleMetadata` filled from `rules::_helpers::catalogue()`, and its `find` is a `std::ranges::find` over that vector. It also defines `read_fixture`, which is the same ifstream-into-ostringstream loop the other tests define as `read_file`. The model-fixture test has a private `evaluate` wrapper that builds an empty `EvaluateRequest` and calls `evaluate_model(..., {}, false)`. The structure test has its own copies of all of this: a `Rules` class, an `ExpectedFault` struct with a JSON record for it, `read_file`, and probably an `evaluate` of its own. The test-cases header keeps its own `builtin_rules()` static and its own `select_codes` loop.

The cause is simply that nobody owns these helpers, so each test grew one. In the header, when `faults_at` meets a code that is not built in, it falls back to an empty remediation and nothing fails. The structure test's `Rules::find` does call `ADD_FAILURE`. Behaviour depends on which file you happen to be in.

My plan is to back the header with a shared `RuleSelection` from `support/rule_selection.hpp`. Its `find` replaces the local catalogue vector, and its `select` serves `select_codes`. File reading moves to `support/read_file.hpp`, so `read_fixture` goes away and the fstream and sstream includes go with it. The evaluate wrapper moves into the header as `evaluate_alone`, with a comment saying it runs one model with an empty request and no threshold overrides, leaving out the project-level checks. That name reads better than a bare `evaluate` and says what gets skipped. I could instead put `ADD_FAILURE` inside `find`, as `Rules` did. I'd rather put it in `faults_at`, because the expectations are where a wrong code is a test bug, and the lookup stays a plain query that returns nullptr. The header now needs gtest's `ADD_FAILURE`. I should check that it includes gtest, or that every user includes it first. The structure test includes gtest before the support headers, and I need to confirm the others do too.

Callers have to change as well. The model-fixture test switches to `test_support::read_file` and `evaluate_alone`. The structure test drops `ExpectedFault`, its record, `Rules` and `read_file`, and uses the header's versions. The test-cases header uses a static `RuleSelection` and still checks that the selected size equals the requested count. I need to confirm that `RuleSelection`'s constructor and the `BuiltinRules` constructor skip unknown codes rather than crash, because selection still tolerates them while `faults_at` now flags them.

A test should pin down that an expected fault whose code is not built in makes the test fail. It should also show that a known code with no remediation in the case gets the catalogue text. Existing fixtures should still produce the same compact JSON through `evaluate_alone`, which would show the move changed no fault output.